Transfers from terminals leave no lasting record of how they ended. This applies both to terminals that could not be reached and to those that had nothing new. We want every ending of a transfer, success or failure, kept in a history of transfers under the terminal's name. That way an operator can later see what happened to each terminal.

Today transferNewRecordsInTurn reads a terminal's new records into memory with the directory free. It then takes its turn among DeliveryTurns, locks the program directory and writes. Nothing notes how the run ended. A history entry has to be written to the program directory, so it needs the directory lock. When several terminals run side by side, it also needs its turn, so that writers do not collide. Endings past the lock can note their entry while they still hold it. That is why the turn and the lock move into outer optionals. Early endings, such as a terminal that fails to read, has no new records, or cannot be reached at all, never took the directory.

For those early endings I declare recordInTurn. It waits for its turn without giving up on a stop, because an entry is still owed and batches hand on quickly. It then locks the directory and appends. If the directory is busy, the operator is told and the entry is dropped. transferNewRecordsInTurn gains a terminalName parameter with an empty default, so existing callers still compile. Because the new function only takes a HistoryEntry reference, a forward declaration of that struct suffices here. The headless console's failed-connection path will call recordInTurn when it has turns. Tests should check that a cancelled or unreachable terminal still leaves one history entry, and that a busy directory only reports to the operator.